The conference demo's sharing client quits as soon as the first other participant leaves the room. That works for the two-person demo, but it breaks any demo with several viewers. The sharer drops out after the first viewer goes, so the remaining viewers lose the screen before they have received their frames. The sharer should optionally accept, on the command line, how many participants must leave before it stops sharing. It should default to the current one-viewer behaviour so the existing demo script keeps working unchanged.

Today `on_user_left` sets `state.peer_left = 1` on every departure. The sharer waits for that flag and then leaves, so it leaves after the first departure no matter how many viewers joined. The fix is to count departures. I'll keep a static `viewers` counter that starts at 1. Each `on_user_left` decrements it under the existing mutex, and `peer_left` is set only once it reaches zero or below. The callback still broadcasts on every departure, which is harmless because waiters recheck `peer_left`.

I'll parse an optional fourth argument with `atoi` in `main`, so `share NAME ID` behaves exactly as before. An alternative would be to compare departures against the joined users, but the sharer cannot know how many viewers will eventually join. An explicit count from the script is simpler and deterministic. `atoi` gives 0 for junk or a missing number. With `<= 0`, an N of 0 or a negative N makes the first departure end the wait, the same as N of 1, so nothing hangs. I set `viewers` before `orvo_sdk_init`, so no callback can run before the value is in place. The view mode accepts five arguments too, and it ignores the extra one, because it probably never consults `peer_left`. That is worth checking.

The usage text and header comment need to describe the new form. The demo script needs a look so that it passes N when it starts several viewers. A test should run a sharer with N of 2 and two viewers, and confirm the sharer stays until both have left. It should also confirm that omitting N still ends the run after a single departure.